Streaming a track for playback does more copying and allocating than it needs to. When no resampling or channel change is needed, frames are still staged in an internal buffer and copied again. The buffer is also shrunk and regrown on every block. Reading should copy decoded frames straight to the caller when possible and should not churn memory on the audio path.

At present `fill` returns nothing. `read` zeroes the whole output block first, and `fill` then writes into it from `m_buffer`. That happens even when there is no `m_resampler` and `m_channels` equals `m_sourceChannels`, so every frame passes through `m_scratch` and then `m_buffer` for nothing. `append` resizes `m_buffer` to the exact live size, and `dropBefore` shrinks it again. That cycle of resizes zero-fills floats on each growth. I'll add `isDirect()` for the no-conversion case. In that case the constructor skips reserving `m_buffer` and allocating `m_scratch`, and `m_reduced` is only allocated when channel counts differ. `m_buffer`'s size becomes a high-water mark, and only `[0, m_frames)` holds live data.

`fill` now returns how many frames it wrote, so `read` can zero only the tail when the source ends early, rather than pre-clearing everything. In `dropBefore`, I skip the memmove when everything is dropped. Tests should check that direct and converted paths give the same samples, that early source end leaves zeroed tails, and that seeking or `dropBefore` past the end keeps `m_base` correct.